The request-logging test in the server test fixture is flaky. The access log line for a request is written after the reply has gone out, so the test can read the console before the line arrives and miscount. Tests need a dependable way to check the console.

Right now the fixture's console callback appends each line to console_ under consoleMutex_. Tests read a copy through consoleLines() and count matches straight away. The server writes its access log line only after it has sent the reply. So when the client returns from something like demoMother(), the "POST /m/api/signin/ 200" line may not be there yet. Counting it at once is a race.

I'll add a condition variable next to the mutex. The console callback will notify it after releasing the lock. A fixture method, awaitConsole, will wait_for that condition with a predicate over the lines, and time out after a default of ten seconds. A fixed sleep would be slower and still not reliable. Polling consoleLines() in a loop would also work, but the condition variable wakes the test as soon as a line lands. The predicate runs while the lock is held, so it must not call consoleLines(), which would deadlock. The test therefore takes the lines as a parameter. The refused-requests test has to change too. It should wait until the signin and 404 lines are present, and only then check line lengths, the absence of a summary line, and the later counts.